The core's `Session` carries a loose set of optional callback hooks: repaint the grid, refill the navigators, update counts, save now, save as, and others. Every caller has to check whether a hook is set before calling it, and each hook holds only one listener. The exploded-folder reader and writer have the same pattern, including a callback slot for loading side files. I want the core to announce document changes to any number of interested parties through typed interfaces, so that layers no longer overwrite each other's hooks. Behaviour must not change: the same notifications fire at the same moments, and status and busy reporting still reach the UI.

Right now the exploded-folder code talks to the outside world in two ways. It reaches through `session.ui` for `Status` and `SetBusy`. It also calls `std::function` members on `Session` after checking that they are non-empty: `repaintGrid` and `refillNavigators` in `ReadExplodedFolder`, with `repaintGrid` called again after the read. The side-file step is a third callback, `options.loadSideFiles`, which `ReadExplodedFolder` calls only when `status == 0` and the function is set. Status also goes straight to the UI port from `RemoveSavedFolder`, `ReadExploded` and the `ExplodedWriter` error paths.

The problem is structural. A `std::function` slot holds a single listener. Whichever layer installs it last wins, and every call site repeats the emptiness check. The set of hooks on `Session` has grown without any shape. I would rather have one observer interface with `GridChanged`, `NavigatorsChanged` and `CountsChanged`, which the session fans out to every registered observer through `Notify`. Save requests and the side-file loader become small abstract interfaces rather than lambdas. I also want status and busy to go through the session itself. That gives the core one seam to intercept, instead of each storage routine holding on to `session.ui`. Probably `Session::Status` and `Session::SetBusy` just forward to the port; I still need to check how they are defined.

Another route would be to keep the functions but wrap them in a vector of callbacks per event. That still leaves a loose bag of unrelated members. It also gives no single type a window-side class can implement and register once, so I prefer the interface.

The edge cases follow from the old checks. An empty hook used to mean "do nothing". With no observers registered, `Notify` has to behave the same way and visit nobody. `options.sideFiles` is a pointer that can be null, and the call stays guarded by both `status == 0` and the null check, so a failed read still skips side files. The order of events matters for the window. I keep the grid notification before the navigators one at the start of the read, the busy flag cleared before side files load, and the final grid notification last.

The loader in `ReadDocumentAt` becomes a local struct holding references to the session and the `WindowChanges`. It lives on the stack for the whole `ReadExplodedFolder` call, so the pointer stays valid. It calls `tessary::LoadSideFiles` by its qualified name so it does not recurse into its own method. The same conversion has to happen in the document writer, in the open/save/close code (`Call` goes away), and in the `Session` header, where the hook members disappear. The window program and any test fixtures that assigned those hooks must switch to registering observers and implementing the save interface.

Tests should use a recording observer and check the sequence during a successful exploded read. The expected order is grid, navigators, then grid again after the side-file loader has run. When the read fails, the loader must not be invoked, but the final grid notification still fires. A null loader must not crash, and a session with no observers must read fine. A fake UI port should still receive "Reading...", "Finishing..." and the per-category progress text, along with busy on and off. Error paths in `ExplodedWriter::PrepareFolder` and `OpenCategory` should still set `SaveFailed` and report the errno text.